Several benchmark programs each carry a private copy of the same median-timing helper. They differ only in that this one also runs an untimed setup step before each run, such as clearing the editor or loading the million-line text. Because the copies are duplicated, any fix or change to how timings are taken has to be made in every program, and the copies can drift apart. All benchmarks should measure timings the same way from one place, and this one should keep its untimed per-run setup without needing a copy of its own.

Right now this benchmark defines a static MedianMs that takes the run count, a "before" callback and the work. For each run it calls before, times the work with QElapsedTimer, collects milliseconds in a vector, sorts them and returns the middle element. The other benchmarks have an almost identical copy with no before step. The script benchmark passes a clear of memSQL and a setPlainText(million) as its before steps, and it passes an empty lambda for the catalog pass. The shared header that holds the helpers for resident memory and SQLite fills is the natural home for one version.

I want a single inline MedianMs in that header. Its signature must serve both kinds of caller, so the work comes second and an optional before callback comes last, defaulting to empty and skipped when it has not been set. Putting before last, not keeping this file's order, lets the other benchmarks call it unchanged with just runs and work. The empty lambda for the catalog loop can then go. The order swap is an easy place to slip: the script lambda must become the second argument and the clear or setPlainText the third. Otherwise the timed part would become the clearing and the script would run untimed. The median logic stays the same: three runs, sorted, index size/2.

This file then no longer needs QElapsedTimer, algorithm, functional or vector, since the header brings in what MedianMs uses. cstdio stays for printf. The other benchmark sources drop their copies and include the header. For checking, the timed figures should stay comparable: the fill step for fullMs must still sit outside the timed region. The line-count guard (lines < 1000 * 20) must still read the document left after the scriptMs runs.